At large grid fonts, the parts window's price columns (単価, 原単価) and the 単位 column are too narrow. A price such as 1,250 shows as 250, both in the cell and in the number editor, and the 単位 title is cut off.

These columns should widen to fit the font. Widths the user saved or loaded must still be kept. Saving widths must also not write the temporary enlarged widths to SEL_WIDTH3.ixi.

Right now N46Click saves SG2's current column widths through partsgrid::saveWidths, and N48Click loads widths from SEL_WIDTH3.ixi straight onto SG2. Neither takes the font into account. Columns 7 and 8 stay at 60 and column 6 at 35, so at a 21-point font the digits overflow. The fix is to let a helper grow those columns from their layout widths whenever widths or the font change. That helper is called from applyWidths, setGridFont, and also after loadWidths in N48Click.

Once a column can be grown, saving SG2 as it stands would write the grown width as if the user had chosen it. So N46Click should save the helper's stored widths through a new list overload of saveWidths, which writes the layout width for a column that was only grown. A loaded width that differs from the layout's counts as the user's own and stays as it is. The test should check these cases at the largest font:
- 1250 shows whole in the editor and the cell
- the saved file holds 35/60/60
- a loaded 70 stays 70
- a loaded 60 still grows to fit "9,999.99"